When the serial port cannot be opened during a run, the exchange hangs until its request watchdog expires. Afterwards the run reports the attempt as if it never began, not as a port failure. A port failure should end the exchange at once and be reported as an exchange that started and failed. The port's adapter should be passed on with its device, and recovery should be left to the next run.

Today runExchange works out `began` only after `start()` returns, from `succeeded || app.exchange.running()`. Dispatch::ErrorComm will now handle a port failure raised inside the request, with the port still closed, by ending the exchange on the spot. So `start()` can switch the exchange on and off before returning. Then `running()` is already false and `succeeded` is false, and the run counts as one that never began. That is probably the wrong failure path, since the exchange did start. I can't read it back afterwards, so I record it as it happens. The existing `runningChanged` connection sets `began` whenever it sees `running` become true, and the check after `start()` still ORs in `succeeded` and `running()`. I keep the `stopRequested` early return ahead of `start()` as it is. An exchange that ended at once never enters `loop.exec()`, which is correct.

In applyLink the port map must carry the adapter along with the device. The qtPort should be told that a failure is recovered on the next run rather than retried within this one, because this run ends with it. A test should open a link to a port that fails to open and check three things: the exchange ends without waiting for the watchdog, `began` is true, and the reported failure is the port failure text.